The read benchmark prints how long a day series read takes with one and two threads, but nothing says whether that figure is good. We want it compared against a floor: the cost of just copying a day series' bytes and verifying their checksum, with no database in between. The output should print that floor per issue and how many times it the one-thread read costs, so regressions and remaining overhead are plain to see.

Today main warms the cache with timed(1, issues), then for 1 and 2 threads takes the best of five rounds and prints total milliseconds and microseconds per issue. The per-issue figure stands alone. To judge it I need the unavoidable part of a read: kDayBars BarRecords moved into a caller buffer and run through barsChecksum. So I keep the one-thread per-issue best in oneThread, and after closeStoreFiles I measure that floor and print the ratio.

The floor has to be honest. If I copy the same source buffer every time, it sits in L1 and the floor comes out too low. So I allocate one day series' worth of bytes per issue, each issue copying from its own offset, much as the page cache holds distinct pages, into a single target vector. I pass the issue index to barsChecksum as the reads probably do, and accumulate into a sink that I print masked to its low byte so the compiler cannot drop the loop. Best of five matches the read measurement. memcpy needs cstring.

The source buffer is bytes times issues, which for a large store could be sizeable, but it is short-lived and freed before the per-bar section that follows. The ratio is only meaningful once the per-read overhead is small; alongside this I am keeping SQLite's shared lock with EXCLUSIVE locking mode, since the store file is never written in place and relocking plus rereading the header on every read is probably much of the gap. The thing to check is that the ratio falls after that change.